The HDR transform code keeps its own private helper for launching OpenCL kernels from the "transform" program. It hardcodes the program name, passes a null offset, and always blocks until the kernel finishes. Other parts of the ODT module need the same kind of launch, so each ends up with its own near-copy, and they can drift apart in how they pick local work sizes or when they block. I want kernel launches in this file to go through one launch path that the whole module shares, with no change to what the three AITM kernels compute or how they synchronise.

Right now this file has an anonymous-namespace `launch` that builds a two-element global size from x and y. It calls `CLEngine::getInstance()->runKernel` with the constant `kProgram` ("transform"), a null offset and an optional local size, and the final argument is always true, so the launch blocks. `processAITM` uses it three times. `HDRtransform_P0102RGB_fp32_buf` and `HDRtransform_rgb2Nv12_float_buf` pass no local size and leave the choice to the runtime. `odt_calc_gainmask` passes an explicit 32×32 local size. The helper works, but it belongs to this file alone, and the program name and the launch conventions are stuck here.

The plan is to delete the local helper and call `odtcl::launch` from a shared header under the module's ocl directory. Each call states its local-size policy through named constants: `odtcl::kRuntimeLocal` for the two conversion kernels, where a null local was passed before, and `odtcl::kLocal32x32` for the gain mask. Blocking becomes an explicit `true` argument. I could keep the file-local wrapper and only forward it to the shared one. That would leave two layers, and the policy would stay hidden behind a default argument. Spelling out local size and blocking at each call site makes every launch self-describing and matches how the other callers in the module will read.

The things that must not change are the program name, the global dimensions, and the local sizes. The shared launch probably keeps using the "transform" program internally, since `kProgram` and the `CLEngine` using-declaration go away from this file. I need to confirm that in the shared header rather than assume it. I also need to confirm that `kRuntimeLocal` really maps to a null local pointer and not some default tile. A forced tile size could fail when `w` or `scanline` isn't a multiple of it. The gain mask already uses a fixed 32×32 tile, so its global dimensions `maskWidth`/`maskHeight` keep whatever divisibility they had before. I am not touching that.

Blocking matters here. The RGB buffer produced by the first kernel feeds later steps, and the gain-mask kernel reads `rgbBMem` and `rgbAMem`. So every launch has to stay synchronous, and passing `true` explicitly keeps that. Error handling stays as it is: each call still compares `ret` against 0 and logs on failure. That assumes the shared launch returns the `runKernel` status unchanged, which I should check. The `CLBuffer` and `CLKernelArgsBuilder` using-declarations are still needed. Only the `CLEngine` one goes, as long as nothing else in the file names `CLEngine`. A quick search will tell me.

For testing, running `processAITM` on a fixed input should give output bit-identical to the current path for the NV21 image and the gain mask. That pins down that program, global size, local size and synchronisation are all preserved. A check that a kernel failure still comes back as the same non-zero `ret` would cover the error path.